In the grid document class, the "modified" flag and the current line are plain public fields. Any view or file routine can assign them freely. Nothing stops a current line outside the grid's lines, and nothing shows which code is allowed to mark the grid modified or saved. The result of the save prompt is a bare string: "" for not modified, "Oui", "Non" or "Annuler". A typo in one of those strings compiles silently and breaks the prompt. The two states should change only through explicit operations, with the current line kept inside the grid, and the prompt's outcome should be a typed value. The unit tests should follow.

Right now `Grille` exposes `DDirty` and `Ligne_Courante` as public members next to the other document data. Its own code writes them directly. `InitNouveau` clears both. `FixerNombreLignes` clamps the current line with `std::min(Ligne_Courante, Nombre_Lignes - 1)`. `Ecrire_Position` sets the flag when a cell really changes. `Entrer_Position` sets the current line on each early return. Outside code, tests included, can assign either field to anything, including a line past the end of the grid. `Suite_VerifDirty::Reponse` is a `std::string`, and `Continuer()` compares it against the literal "Annuler".

I want the remaining public data left as it is, since the views and the file code read it directly. Only these two fields move behind accessors, because they have invariants. The grid should be marked modified only for a change the file does not hold yet, and marked clean only after a read or a write. The current line should stay within the lines in use. So I'm making `DDirty_` and `Ligne_Courante_` private. Reads go through `DDirty()` and `Ligne_Courante()`. Writes go through `Marquer_Modifie()`, `Marquer_Enregistre()` and `Choisir_Ligne_Courante(int)`. A single setter taking a bool would be simpler, but separate named operations make each call site state its intent, and I can search them later. Inside the class I keep writing the members directly, since those paths already know their values are valid.

For the prompt I'm adding `enum class Reponse_VerifDirty { Non_Modifie, Oui, Non, Annuler }` and defaulting `Reponse` to `Non_Modifie`, which replaces the empty string. `Continuer()` becomes an enum comparison. The "Annuler" value also covers a cancelled save dialog, which is what the string version did for an untitled grid with an empty name.

On edge cases: `Choisir_Ligne_Courante` has to clamp to the grid's lines. The `FixerNombreLignes` test sets line 57 and then shrinks the grid to 50, and expects 49 afterwards. So setting 57 on the default-sized grid must not already lose information that test depends on. If it clamped at set time, the default grid's 48 lines would leave it at 47, and shrinking to 50 would keep 47, not 49. I also need to decide what a negative line does. Keeping it at 0 seems right, but I should confirm that against callers.

Every caller that assigned the fields has to move to the new calls. That means the main window, probably the file load and save paths, and whatever reacts to table clicks. The main window is being reorganised at the same time, so I need to look at each use there. Anything that compared `Reponse` to a string must switch to the enum.

In the tests, reads become `DDirty()` and `Ligne_Courante()`, and setup uses `Marquer_Modifie()` and `Choisir_Ligne_Courante(9)` or `(57)`. `VerifDirty` should check that an unmodified grid gives `Non_Modifie` and still continues on a cancel. The case table should hold enum expectations: an untitled grid with a chosen name gives `Oui` and writes there, an empty name gives `Annuler`, a titled grid writes to its caption and ignores the dialog name, `Non` writes nothing, and `Annuler` stops. `Continuer()` should be checked against `attendu != Annuler`. The `InitNouveau` test should still show that a reset clears both states after they were set through the new operations.